Building a region from rectangles that reach the far ends of the 32-bit plane can leave a bounding box that does not fit a Rect. An example is a rect spanning INT32_MIN to -1 with another rect below it. The box can then fail to contain every rect. Any region's bounding box should stay representable, including after translation.

Today `Region::fromRects` takes the given rects as they are and collects their edges into rows and bands. A rect can run from INT32_MIN to -1 while another sits at 5..10. The union's height then exceeds what a Rect's int32 width and height can hold, so `boundingBox()` overflows and no longer contains the region's rects. I will cut every input rect to a fixed plane, from -kRegionCoordinateLimit to +kRegionCoordinateLimit, before anything else runs. That limit is (1<<30)-1, so twice it still fits a Rect extent, and no screen comes near it. Clamping at the input keeps the later band-building unchanged. The alternative is to widen the bounding-box arithmetic, which would spread into every caller.

Rects that fall entirely outside the plane come out empty, and the existing empty check skips them. The header comment should state the clamping. A test should check three things. First, the box from the far-edged rects equals fromEdges(-limit, -limit, 15, 15). Second, the box contains every rect, both before and after `translated(INT32_MAX, INT32_MIN)`. Third, that translation leaves the region empty, which probably relies on translation also clamping or dropping what leaves the plane, and that still needs a look.